Triangles so thin that their sides, once rounded to doubles, meet the triangle inequality only with equality (one side equal to the sum of the other two) are now solved. Users see the values with no explanation, though. The solver should add a short Italian remark to such results. It should say that the rounded sides look aligned but that the values are accurate. The remark should reach the library API, the Python `note` property, and the JSON and CLI output.

Today, next to the reasons, this file has only ReasonForOutcome, which says why no triangle exists. There is no way to comment on a triangle that was found. The route info per set probably already carries a SidesLookAligned flag, since the worked-solution code reads Note.SidesLookAligned. I want something that sits where a reason would stand. So I'm modelling it on the reason: a NoteCode enum, a ResultNote struct with Code, Text and Summary, NoteCodeName for the JSON and CLI string "sides_look_aligned", and NoteOf to build the Italian sentence and a short status-bar form. NoteForOutcome walks ReportedSets of the last outcome and returns the note if any reported set's route is flagged. It returns nothing otherwise, including when there is no triangle.

The switch in NoteCodeName has only one case for now, but it leaves room for more codes. Callers need updating too: the Python Solution gets the note and a NoteDict, and the worked solution prints the sentence for a flagged set. The old FlatterThanDoubles expectation in the test, for a=1, b=1, Gamma=1e-200, no longer applies and is dropped. Tests should check the code name, that each flattened case is solved with the note, and that an ordinary thin neighbour gets none.